The index read lock is now kept a short while past each call, so the test in which a reader goes by kept pages while a rollback cuts off a record is no longer reliable. Its next call may still run under the lock from the earlier calls, when it should look at the counter without the lock. The test needs to wait for that lock to lapse so that it again checks the unlocked path.

The test in TwoUsersAtOnePoint skips forward under the lock to record 5 and then skips back. It then expects the next call to read the counter with no lock held, so that a rollback by the writer over record 5 leads to record 301 by the kept pages. Now that a read lock is kept past its call for a moment and goes by itself, that next call may find the lock still held. It would then take the locked path, and the test would no longer check what it means to. I could put a fixed sleep in, but that is slow and still fragile.

Instead I wait until the lock on the index file is actually free. I move the fcntl lock probe that the sharing tests had as LockedAt into a shared lock_probe header and add FreeWithin next to it. The test then asserts FreeWithin on the index file at 1000000000 with length 1, within two seconds. The comment should say that the kept lock lapses before the unlocked look.